The info command's JSON cannot describe files encrypted with the newer handlers. Its "level" field reports "40" for 40-bit RC4 and "128" for everything else, so an AES-256 file is shown as 128-bit. It also never says which cipher or handler revision is in use. The output and the usage text should name AES-256 and report the actual method and revision.

Today DescribeDocument writes "level" by checking whether Encryption().Level() equals el40bit and printing "40" if so and "128" otherwise. Now that the level enum has gained el256bitAES, that two-way test mislabels revision 6 files as "128". "level" also says nothing about whether an encrypted file uses RC4 or AES. I make the level a three-way choice: "40", "128", and "aes256". That last spelling matches what the lock command's --level accepts. I keep the "level" field, because existing consumers read it.

For the cipher I add a "method" field and a "revision" field, both taken from doc.Decryptor(). MethodName() already gives "RC4-40", "RC4-128", "AES-128" or "AES-256". Revision() covers 2 to 6, and 4 matters here because a revision 4 file can be AES-128 while its level still says "128". When there is no decryptor, both fields are null, the same way level is null for a plain file. I'm assuming Decryptor() returns null exactly when IsEncrypted() is false; that still needs a look. The usage text needs the new level value and the method line, and probably a line for revision as well. A test should pin down level, method and revision for a plain file, an RC4-40 file, a revision 4 AES-128 file and a revision 6 file.